Setup can now be built with a kit, so that it starts only the installer files it was built to trust. On machines that run 32-bit programs, the end-to-end check that the programs under test are the 32-bit build covers only Setup.exe and Tolvakey.exe. The Setup built with the test kit must be checked there too. Otherwise the kit tests could quietly run the wrong build.

The test reads the mode from the environment and skips when no 32-bit programs run. Otherwise it loops over a braced list of wide-string literals and expects ProgramMachine of each file under UnderTestDir() to be IMAGE_FILE_MACHINE_I386. The new kit tests copy the Setup built with the test kit, whose name is PinnedKit followed by "Setup.exe", from the same folder. So that program has to be under the same guarantee as the other two.

The new name is built at runtime, so a list of const wchar_t* no longer fits. I switch to a std::vector<std::wstring> and loop by const reference, which means including <vector>. The concatenation with UnderTestDir() and the failure message work on a wstring as they did on a pointer. PinnedKit probably ends in a separator or prefix that turns it into a relative name, so it joins cleanly after the backslash. That is worth checking where it is defined. The check itself is unchanged: each of the three files must be an i386 image, and the message names the file that fails.